The PrivateDesktop test fixture opens its private D-Bus connection directly, even though QtDBus does that work on a thread of its own. That thread handling is not accounted for the way the project expects. The fixture should open the connection with that accounted for, so the desktop tests set up cleanly.

Today the fixture starts dunst under xvfb-run with a temporary config. It then calls QDBusConnection::connectToBus(address_, "private-desktop") with nothing around the call, asserts isConnected(), and waits. Inside that call QtDBus does its work on its own thread. The project's base helper for handing work over to a library is probably meant to wrap exactly this kind of call. I am already wrapping DesktopNotifier::UseBus in the same way, around both the disconnect and the connect of the ActionInvoked subscription. So the test fixture should follow the same pattern.

I put the guard in its own brace scope around the connectToBus call only. The ASSERT_TRUE and the polling loop afterwards then run outside it. That keeps the hand-over as narrow as the library call itself. I add a short comment that explains why it is there. I still need to check whether other direct QtDBus calls in the tests need the same treatment. A test run should confirm that the fixture still connects and that isConnected() is true.